Every library scan opens and measures each recording again to learn its duration, even when nothing about the file has changed since the last scan. On large folders this makes each scan slow. A scan should remember the durations it measured and reuse them while the file is clearly the same one, including after a rename. It should measure again after the file is edited, or when the stored record is damaged, foreign or deleted. Entries for files that no longer exist should be dropped, so the stored record does not grow forever.

Today the scanner derives each item's duration by opening the audio file. For a folder of long takes, that work is repeated on every scan even though almost nothing changes between scans. I want a remembering scan, `RecordingScanner::scanRemembering`. It keeps a `DurationCache` in the folder's `CacheFolder` under an entry named "durations", keyed by a `FileStamp`. The stamp should capture the file's identity and a content stamp. A rename keeps the identity, so it should hit the cache. An edit moves the modification time, so it should miss.

The hard part of testing this is telling a remembered duration from a fresh measurement. My answer is a helper, `halveStatedLengthUnseen`. It rewrites the WAV header's data chunk size to half its value without changing the file's size, then restores the access and modification times with `utimensat`. A scan that trusts the cache still reports 1.5 seconds. A scan that opens the file reports 0.75. Writing the header does move the inode's change time, and so does a rename. So the stamp probably has to leave ctime out, or the "unchanged" and "renamed" cases would measure again. That is a property the test quietly pins down.

The data-driven cases cover both directions. "none" and "rename" must return the remembered 1.5. "touch" bumps the modification time to now and must return 0.75. The cache file itself gets three corruptions, and each must lead to a fresh measurement rather than a wrong answer or an error. "flip" toggles one bit a few bytes from the end, which means the format needs a checksum or something like it. "truncate" drops the last eight bytes. "foreign" replaces the first four bytes with "RIFF", so the file carries a magic or format tag that gets checked. Finally, "delete" removes the whole cache folder, and the scan must recreate it. I check that the entry is longer than 40 bytes before tampering with it. That way the flip and the truncation land inside real content and not in an empty file.

Pruning is the other half. The setup copies the fixture twice and scans once, so the cache records both files. It then takes the stamp of "gone.wav" before deleting that file. After the second scan, loading the cache must show no entry for that stamp. This holds in every row, including the ones where the cache was rebuilt from nothing.

The final assertions load the cache through `DurationCache::load`. The value for the current take must equal the duration the scan just reported. `find` returns an optional of an optional. The outer level says whether the file is known. The inner level probably lets the cache remember that a file could not be measured, so that failure is not retried on every scan. I compare against the full nested value, so that "known with this duration" is what gets pinned.

The test needs `<fcntl.h>` and `<sys/stat.h>` for `stat` and `utimensat`, and `QtEndian` to read and write the little-endian chunk size. `FileStamp` presumably comes with the duration cache header. The scanner, cache folder and stamp code themselves still need to be written or checked against these expectations. Other callers of the plain scan probably keep measuring until they opt in.